The request-server code and other mesh subsystems (adjacency reporting, send paths) currently reach into the node's full tables to wire themselves up. This drags the node-tables header into low-level modules and tangles the dependency graph. Node assembly needs to be gathered in one place at the node layer. The servers and senders should then only describe their own behaviour and no longer know how the whole node is put together.

Right now `install_request_servers` lives beside `RequestServersHandler`. It builds a `ReplyPath` from `NodeTables` and a transport, then constructs the membership, identity and admission servers with their reply senders. It installs one shared handler on the Membership, IdentityProof and SubnetAdmission inbound branches. That forces this file to include node_tables.hpp. The adjacency report module does the same with `SessionReportSender` and the `AdjacencyReporter::of` overloads, and send_paths pulls in the tables only for `SendRefs::of`. My plan is to move all of this node-aware wiring into a single node-level contexts file. The server modules then keep only the dispatch logic and the handler.

I'll drop the function and its header declaration here, along with the node_tables include. In send_paths I'll forward-declare `NodeTables` and move the `SendRefs::of` body out of line. Callers of `install_request_servers` still need a look. They should call the relocated wiring, and its install must still run before start, as the old comment required. A test should confirm that all three branches still route to the same `RequestServers` and that replies still go out through the transport's reply path.